The test helper that gives each test a temporary home changes HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. When it finishes, it sets every one of them back, even a variable the desktop never set, which comes back set to an empty string. On a desktop without XDG_STATE_HOME, the check between test cases then sees the environment as changed. Each variable should end exactly as it was: set to its old value if it was set, and unset if it was not.

Right now the helper's env reads each variable with getenv and stores an empty string when it is missing. The destructor then calls setenv on all three with whatever was stored. A variable that was absent therefore comes back present and empty. The environment check between cases treats that as a leak, and on a desktop that leaves XDG_STATE_HOME unset every run is affected. Code that reads these variables may also tell "empty" apart from "missing". I can't treat an empty saved string as meaning "unset", because a variable really set to empty would then be lost. So I keep each old value as std::optional<std::string> and add a small putBack that calls setenv when there is a value and unsetenv when there isn't. m_path stays a plain string.

The same leak happens elsewhere: the window test fixture unsets XDG_DOCUMENTS_DIR in TearDown whatever it was before, so it needs the same save-and-restore. A test should take each of the three variables, run it once unset and once set to a value, make and destroy a TempHome each time, and check that the variable ends as it started. Afterwards it puts back the real value so the test leaves no trace itself.